When one of the user's files, such as the settings file or a note, holds a NUL byte, broken text, or characters that Windows-1252 cannot represent, ORBA has no clear message to give. The user should learn that the file was left unread and why. For unstorable characters, they should also learn how to make the file readable again: save it as "ANSI" in an editor.

The error factory already covers files that cannot be opened, created, or written. It has no way to describe a file that opens fine but cannot be taken in whole. The new whole-file reading is probably what detects this, and the settings startup needs a message to show through readError(). I am adding two factories next to cannotWriteSettings, both taking the file name. damaged covers a NUL or broken text. notStorable covers characters that cp1252 lacks, and it names the "ANSI" (Windows-1252) encoding so the user has a concrete way out.

The messages stay in German like the others and use QStringLiteral with arg(fileName). The declarations in the header need a comment saying what each case means. The startup code adds its own sentence explaining that ORBA runs on defaults and leaves the file alone, so these texts do not mention the defaults. A test could check that each message contains the file name.